The route tests check JSON answers one field at a time. They build a rapidjson document, index into it, and chain GetUint/GetString/Size calls. This makes the assertions long and hard to read, and the shape of the expected answer gets lost in the accessor noise. The goal is for the radio route tests (map-cfg and cac_data) to state what they expect as a single readable JSON fragment. A test should still fail clearly when a field is missing or wrong. This matches how the other route and server tests are being tidied.

Today the MapCfgShowsTheRadioConfiguration test parses the answer and pulls out `map-cfg`. It then checks, member by member, the following:
- that `credentials-cfg` exists
- the VID 100 and PCP 5 in `default-802dot1q-cfg`
- that `backhaul-ssid` is null
- five bands, with the fourth being "5g" at provisioned and default channel 36 and the first having provisioned channel 0
- a traffic separation policy that is configured and has one "guest" entry

CacDataAndTheRequestsTheRoutesRefuse does the same for `cac-data`: one device, completion channel 100 with radar detected on 104, and non-occupancy with 1700 seconds remaining. All of it is correct, but it says the same thing in many lines of accessor chains.

I want to express each expectation as a partial JSON pattern and match it with a subset helper, `json_has(actual, expected)`. Objects in the pattern list only the members I care about, while scalars and null must match exactly. The helper probably already exists in the shared route fixture or a test utility, since other test files are moving to it too. Its exact semantics still need a check before I rely on them. The alternative is to keep the accessors and add local references to shorten them, but that still hides the structure.

The edge cases are all about array handling:
- Arrays need exact length. The old test asserted exactly five bands, so the pattern should list five elements, using `{}` for the ones I don't care about. That keeps the size check and the fourth-band position meaningful.
- Likewise, `entries` with one element and `cac-data` with one device must keep failing if extra elements appear. I need to confirm that `json_has` compares array sizes rather than prefixes.
- An empty object `{}` for `credentials-cfg` must mean "present and an object". That is slightly stricter than HasMember, but the route probably emits an object there anyway.
- `json_has(doc["cac-data"], ...)` passes an array value rather than the whole document, so the helper has to accept any rapidjson value.

There is a gain in safety too. The old code used ASSERT_EQ on sizes before indexing, because rapidjson asserts on out-of-range access. With the helper, a mismatch simply yields false, so the single EXPECT_TRUE replaces the guarded ASSERTs without risking a crash. The refused-requests part of the second test stays as it is. Both tests still pin the same values as before.